The generator that builds a fixed number of slots per object repeats the fact-building logic that the shared fact helper already has. That helper always writes six facts per object. It should also be able to write fewer, so that both produce facts from one source.

Right now addFactsAbout walks `infoitems` facts and hardcodes six per object: the object index is `firstObject + i / 6 % objectCount` and the slot is `i % 6`. In generate(), a near copy of that switch builds `kSlots` facts per object. Its switch has titles, quantities and an object reference, but no status case, so `kSlots` is probably below six. I want to reuse the helper, not keep two versions. So I add a `perObject` parameter that replaces the 6 in both the division and the modulo. It defaults to 6, which leaves existing callers unchanged. generate() then makes a single call with `rows * kSlots` items.

The slot order stays as the header describes it, so a smaller `perObject` just drops the trailing kinds. That means it must stay between 1 and 6, because zero would divide by zero. I still need to check that the helper's slot-0 title index and its order of rng() calls match what generate() did. Otherwise the seeded data changes. A test should pin the fact count and the exact facts for a fixed seed.